The ErrorStops case "812 a file that cannot take a line (a running program)" names the test binary itself as the segment file. Where that binary lives depends on the build tree, not on the test's temporary folder. Its path can be long enough to break the suite's path limit, or be one the program cannot reach. The case should always name a running program that sits inside the test's own folder. No user, including root, may be able to write to that file, so code 812 is tested reliably wherever the suite is built and whoever runs it.

Today the case reads /proc/self/exe, converts it with posix_to_win and hands that path to dialogue_done. The idea is sound: a program that is running cannot be opened for writing, and that holds for root too, unlike a read-only file. The trouble is the path. It is the test executable's location, wherever the build put it. The rest of the suite is moving its temporary work under temp_base() so that paths stay within the 132-character limit and inside folders the tests control. The build directory is outside all of that, so the case can fail for reasons that have nothing to do with error 812.

I want a running program whose file sits in the case's own temporary folder. I'll copy /bin/cat there under a short name, "prog", and start it from that copy. Run with no arguments, it reads standard input, so if I give it a pipe and keep the write end open, it stays alive as long as I need. Closing the write end gives it end of input and it exits on its own, so no signal is needed. Then I reap it with waitpid. I'll wrap this in a small class, RunningCopy, that does the copy and posix_spawn in its constructor and the close-and-wait in its destructor. Copying is deleted, and a running() check reports whether the spawn worked. The child gets the pipe's read end as fd 0 and has the write end closed, so only the test holds it. I spawn "./prog" relative to the current folder, which the case's TempDir has entered, and pass "prog" as argv[0].

The Case setup functions are lambdas in a table, so the object has to outlive the lambda call. I'll keep a std::unique_ptr<RunningCopy> in the test body and capture it by reference. The setup makes the copy, asserts running(), and names the file as f.td.win() plus "prog". That is the Windows form of the folder the test already uses, so the path is short and reachable.

Edge cases matter here. If pipe fails, the constructor returns before spawning, so pid_ stays -1 and the assertion reports it. If posix_spawn fails, pid_ is reset to -1 as well. The destructor only closes and waits on what exists. The loop has to call running.reset() at the end of each case. That way the copy has exited before the next case and before the folder is removed. Otherwise a stale child could keep the file busy, or copy_file could meet an existing "prog". Anything still held when the test ends is released by the unique_ptr.

The check itself stays as before: "$TEMP.WAV" on screen followed by code(812). What the test now pins down is that 812 comes from a busy executable inside the case's folder, not from wherever the suite's binary happens to live.